The PCI passthru list command describes its output columns in three places that must agree by hand: the default "fields:PCIPassthruDevice" parameter string ("Device ID,Enabled"), the struct template built in GetOutputStructure, and the record filled in ExecuteInternal. Adding or renaming a column means editing all three, and a mismatch shows up only at runtime as a missing or untyped field. The columns should be declared once, with name, type and value together, so the defaults, the output spec and the records cannot drift apart. This should match how the other hardware list commands are being handled.

Today PciPassthruList repeats its schema in three places. The constructor sets the default table fields as a literal "Device ID,Enabled". GetOutputStructure builds a "PCIPassthruDevice" MetaStruct with a MetaString and a MetaBool. ExecuteInternal then builds another "PCIPassthruDevice" struct per passthru-capable device and sets the same two fields by name. GetOutputSpecInternal wraps the template in a MetaList. Nothing ties these together except matching string literals, so a typo in one place breaks the output without a compile error.

The other hardware lists are moving to AutoCli::Columns from kestrix/Columns.h, which keeps the struct name and an ordered set of typed columns, most with an extractor. USB, smart card and PCI lists are being converted the same way, so I'll use it here as well rather than write a local helper. The row type is const PciDevice. Both columns can be computed straight from the device, so unlike the PCI device list I need no wrapper row to hold looked-up relatives. "Device ID" becomes a Text column reading GetAddress. "Enabled" becomes a Bool column that compares GetConfiguredOwner against kPciOwnerPassthru. The Columns object lives in a function-local static inside an anonymous namespace. That builds it once, when first used, and keeps it private to this file.

With that in place, the constructor calls Columns().SetDefaults(*this) in place of the hand-written field string. GetOutputStructure returns Columns().Template(), and GetOutputSpecInternal and ExecuteInternal both use Columns().NewList(). The loop still skips devices that are not passthru capable and then adds Columns().Record(*device). I add a `using` for Halvo::Hardware::PciDevice to shorten the types in the loop. I include ostrelctl/Host.h because the file calls Halvo::Host::GetHardwareInfo. It probably compiled before only because some other header pulled it in. The HalvoException catch stays as it is.

The edge cases are small. The order of the columns must stay Device ID, then Enabled, so the default table looks the same. The struct name must stay exactly "PCIPassthruDevice", because users may pass a "fields:PCIPassthruDevice" parameter and that parameter is keyed on it. I need to confirm that SetDefaults produces the same key and the same comma-joined value the old literal did. I also need to check that Bool yields a MetaBool and Text a MetaString, so the output spec keeps its types. If there are no devices, or none are passthru capable, the result should still be an empty list of that struct type.

A test should check that the output spec's root is a list of "PCIPassthruDevice" with a string "Device ID" and a bool "Enabled". It should check that the default fields parameter for that struct is still "Device ID,Enabled". Using a stubbed PCI info, it should check that only passthru-capable devices appear, and that Enabled is true exactly when the configured owner is passthru.